The page treats its "UTF-8" button as a dead option: no event reacts to it, and it is checked only when the file starts with a UTF-8 mark, so UTF-8 files without a mark look like Shift_JIS. Users also cannot say that the first line holds column names or ask for duplicate lines to be dropped. Typed input paths are silently cut at a fixed length. The page should recognise mark-less UTF-8 and let the UTF-8 choice reach the command as /UTF8. It should offer header (/H) and duplicate-removal (/U) check boxes, pre-checking the header box when the sample looks like one.

Today `PageController` treats `options_.utf8` as decoration. `IsOwnButton` lists only the Shift_JIS, wide and two case buttons, and the comment in `Clicked` says outright that the UTF-8 button changes nothing. `ShowCharacterCode` checks UTF-8 only for `kUtf8`, the marked form, and `ReadForm` never reads the button at all. So even when the button lights up, the command cannot say UTF-8. On top of that, `InputChanged` cuts the typed path to `kPathBytes` (259) before calling `plat::KindOfPath`. A longer path then gets judged on a truncated string and probably misreported.

The examination side now returns `kUtf8NoMark` for valid unmarked UTF-8 and is expected to say whether the first line looks like a header. The controller has to treat both UTF-8 codes alike, so I compute a single `utf8` flag from `kUtf8 || kUtf8NoMark`. The Shift_JIS button is then checked only when the code is neither wide nor UTF-8. I'll make UTF-8 a full member of the character-code choice instead of inventing a separate path. It joins `IsOwnButton`, so clicking it rebuilds the command, and `ReadForm` copies it into `form.utf8`. Clicking Shift_JIS afterwards must clear it, which means the three buttons have to act as one radio group. The window's resource grouping still needs a look for that. The test fake merges them into one group.

The header and duplicate boxes are ordinary check boxes with fixed IDs, `id::kHeaderRow` and `id::kUnique`, the same on both pages, so they live in `id` rather than `OptionIds`. `Initialize` clears them, along with UTF-8. They belong in `IsOwnButton` so that toggling them refreshes the command, and `ReadForm` copies them into `form.header` and `form.unique`. On each new input I set the header box from `sample_.headerLikely` but leave the duplicate box alone, since only the user decides about duplicates. `WizardForm` needs the three fields. The command builder must append " /UTF8", " /H" and " /U", and the window's colouring should give the new boxes the same green as the other option buttons. All of that is outside this controller.

I'm dropping the path cut entirely rather than raising the limit. Any fixed figure would just move the truncation bug, and the path-kind check can judge the full string.

Tests should cover a mark-less UTF-8 CSV and text file. Each should check that the UTF-8 button is on, the others are off, and the sample line is in code page 932. The command should carry /UTF8 until Shift_JIS is clicked and regain it when UTF-8 is clicked again, and /H should appear only where a header is detected. A second test should cover toggling each box, which adds and removes exactly its word. A new input should reset the header box but keep the duplicate box. The fake view needs check-box clicks that flip state instead of acting like radio buttons.